The configuration loading tests only build and pass on POSIX systems. Several expectations hard-code the POSIX wording for a missing file, "no such file or directory", which another run-time reports differently. One test also depends on killing a child process part-way through writing a file, which not every platform can do. We want this test file to compile and pass wherever the program is built, Windows included. The checks on error wording should stay exact and still confirm that the system's own text for a missing file ends up in the message.

Right now two cases in this file, one in FailuresNameTheStep and one in NewContextReadsTheVendorTableAndNestsItsErrors, expect the literal suffix ": no such file or directory" after the "open <path>" step. That string is what a POSIX C library gives for ENOENT. Elsewhere the system text for a missing file reads differently, so these exact comparisons fail for no reason other than wording. The loader passes the system text through unchanged, and the toml loader test makes the same point in FileErrorsCarryTheSystemText. So the test should ask the platform what that text is and not spell it out.

I want a small support header that gives the system's text for a missing file on the current platform, and both cases build their expected message from it. The toml loader test needs the same helper, along with a check for whether file permissions can actually stop a read, which replaces its geteuid() guard. I don't want to weaken the comparison to a prefix match or a substring match. The point of these cases is that the whole message is correct: the step name, the path, and then the OS text. Only that last part varies between platforms. The "is a directory" case for a folder keeps its literal wording here. Whether that text also differs on other platforms still needs a look once the suite runs there.

The bigger problem is NewContextRemovesTemporaryFilesOfKilledUpdates. It includes the killed-process helper and calls KilledWhileWriting so that SetServer dies under a file size limit while writing the new file. That relies on process and resource-limit machinery that is probably POSIX-only, and it is the only reason this file pulls in that header. I take the test out of this file and swap the include for the new system-text header. The behaviour it checked still matters. Start-up should remove the two leftover temporary files and nothing else: not the look-alike names in etc, and not the same name in the working folder or in data. So I still need to check whether that behaviour is covered somewhere else, or whether it needs a test built without killing a process.

Other support code is moving the same way at the same time. TempDir now hands out paths with forward slashes taken from generic_u8string, and it converts back through u8string when it removes the folder. That matters here because the path() helper builds the expected messages, and they must match how the program itself prints folder paths. The time-zone helper switches to portable set and unset wrappers and to a zone string both run-times accept. FormatTime stops depending on localtime_r and tm_gmtoff. None of that is in this file, but this file's expectations assume those paths come out the same on every system.

What the tests should pin down: on each platform, a missing --config gives exactly "cannot load config: open <path>: " followed by that platform's missing-file text. The NewContext case should give the same message with "loadConfig error: " in front. The remaining cases in both tables stay as they are. The test file should build with no POSIX-only headers.